Moving a file onto a filesystem that has neither RENAME_NOREPLACE nor hard links, such as FAT mounted through FUSE, fails today with "this filesystem can neither rename without replacing nor make hard links", so such targets cannot be used at all. The move should succeed there too and still never replace a file that already holds the name, including one that another program puts there at the last moment. When the filesystem refuses the name itself, such as a ":" on FAT, the error should say so instead of giving a bare EINVAL.

A copy to another filesystem goes into a hidden temporary and then gets its final name. That step tries RENAME_NOREPLACE first and then link plus unlink. When both are refused, the move gives up with the cannotPublish text. FUSE FAT and exFAT refuse both, so nothing can be moved onto them. A plain rename() would work but could replace a file someone created after the caller checked the name.

My plan is to create the destination name exclusively as an empty placeholder, then rename the finished copy over it, but only while that name still is our placeholder. If the exclusive create fails with EEXIST, the name was taken and I report that. If the placeholder is swapped for another file right after it was made, I have to see that and leave their file alone, which also gives EEXIST. An exclusive create that fails with EINVAL means FAT refused the name. I will report it with a cause saying the name is not allowed, so this outcome needs a cause alongside the errno. Folders stay refused here, because a plain folder rename can replace an empty folder. The same-filesystem fallback, now moveWithoutNoReplace, should take this route as well. The older test then needs a third mode in which linkat fails with EPERM.

In the test, a likeFat helper refuses O_TMPFILE, renameat2 with flags, linkat, and creating names containing ":". An openat hook renames another file onto Swapped.JPG just after our placeholder for that name opens. The test should pin down two things. Each failure leaves the source intact, and the target folder holds only Taken.JPG and Swapped.JPG, with no leftover temporaries or placeholders and with "someone else's" content in Swapped.JPG. A clean move then lands Beach.JPG with the original content and removes the source.